The FieldFlags binding swallows every error that comes up while it inspects an operand. An object whose `__index__` raises KeyboardInterrupt or SystemExit gets treated as "not an int" by FieldFlags(), the binary operators and ==/!=. The interrupt is lost, and the call reports a type mismatch or returns a comparison result. A failing `__name__` lookup while building the "expected … but found: …" message is swallowed the same way. Interrupts and exits should propagate. Ordinary conversion failures should keep producing today's type-mismatch errors and comparison results.

Today `operand_bits` and `Construct::call` ask `try_u32` for an unsigned 32-bit value and fall through to the FieldFlags and string cases when it gives nothing. I can't be sure from this file exactly what `try_u32` clears, but `invalid_type_text` visibly calls `PyErr_Clear()` unconditionally after looking up the type's `__name__`. That makes no distinction between an ordinary failure and a BaseException such as KeyboardInterrupt. So an interrupt raised inside a user's `__index__` or a metaclass `__name__` turns into a formatted "expected FieldFlags|int but found: …" error, or into a plain False from ==.

The conversion helpers are moving to `try_integer<T>`. It returns nothing with no error for objects that are neither ints nor index-capable. It clears a failed conversion only when the pending error matches `PyExc_Exception`, and otherwise leaves it set. I'll use `try_integer<std::uint32_t>` here. After every attempt I'll check `PyErr_Occurred()`, so a pending error ends the call instead of falling through. `operand_bits` now means two things when it returns nothing: with no error it is "not an operand", and with an error it is "stop". `binary` and `compare` both need that check before they build their answer. For `invalid_type_text` I'll swap `PyErr_Clear()` for `drop_ordinary_error()` and have it return an optional string. An empty optional means an error that must end the call is pending. Each caller, the constructor and `binary`, returns nullptr in that case rather than raising its own message over it.

I considered propagating every conversion error. It would break the fall-through design. A TypeError from a hostile `__index__`, or an OverflowError for an int beyond 32 bits, is expected to mean "not usable as bits". That has to end in the documented wrapped error, the OSError for operators, or an unequal comparison. Only errors outside the Exception hierarchy should escape. Clearing everything, as now, is the bug.

Edge cases follow from that. An out-of-range int has its OverflowError cleared as ordinary. It then fails the FieldFlags check and reports the invalid-type message. A failing `__name__` lookup with an ordinary error still yields the message with an empty type name. In `compare`, an operand that simply isn't convertible still gives False for == and True for !=. Other users of `try_u32` across the bindings probably need the same treatment and still need a look.

Tests should pass an object whose `__index__` raises KeyboardInterrupt to FieldFlags(), to an operator such as |, and to ==, and expect KeyboardInterrupt each time. The same object raising ValueError should still give the wrapped "expected FieldFlags|string|int but found: …" error, the OSError for operators, and False for ==. A type whose metaclass `__name__` raises KeyboardInterrupt should propagate it from the error path.